Every finished transfer on a session's connections waits for the completion-port worker before anything happens. A send the socket takes at once still waits for a packet. Bytes already sitting on a socket are not delivered to a client blocked in iRecv until the worker has taken the completion and queued them. This adds a thread hop and latency to every exchange. Operations that finish immediately should be handled by the thread that started them. A receive call that finds nothing queued should pick up bytes that have already arrived. Each connection's bytes must stay in order.

Right now postRecv passes no byte count to wsaRecv and treats an immediate success the same as a pending one: both return 0. The request is then released to the worker, which later takes a packet from the port. onRecvDone queues the block in m_queue and calls repostRecv, which takes the request by value and releases it again. iSend does the same: on immediate success it has already released the request and simply returns 0, trusting a packet to arrive. iRecv only ever waits in m_queue.take, so a client's bytes always go through the worker first.

I want connection sockets to be associated with the skip-on-success notification mode, so an operation that completes at once posts no packet. Once that is on, every place that starts a send or receive must handle the immediate case itself. Otherwise the request leaks and its bytes are lost. So postRecv has to report three outcomes: a Winsock code, pending, or done at once with a byte count. A small struct carrying the code, an atOnce flag and the bytes does that. iSend passes a byte count and runs onSendDone inline when the send completes at once.

The first receive is the awkward one. bLaunchRecv's caller holds m_listLock, and the receive handler takes that same lock to check holdsLocked. Running the handler inline there would probably deadlock. Instead I post the completion to the port myself through a new bPostCompletion on OIOCP, so the worker sees it like any other packet. If posting fails, the unique_ptr still owns the request and frees it, and the launch reports false.

For reposts I split onRecvDone. A new bQueueReceived does the queuing and returns false when the socket was closed or has gone from the list. repostRecv takes the request by reference and returns true with the bytes when the next receive finished at once. onRecvDone then loops instead of recursing, so a busy socket cannot grow the stack. The incoming status only matters on the first pass; after that it is reset to 0. A zero-byte immediate completion is the peer's close and goes through the same close path. A pending repost releases the request and ends the loop. A failing repost logs and closes the socket.

To let iRecv skip the hop, it calls a new receiveWhatArrived when the queue looks empty. That function copies the socket list under m_listLock, leaving out index 0 for a server session because the listener receives nothing. It then releases the lock and, for each socket, asks kova::io::completeReceiveNow whether the pending receive can be completed now with the bytes that are there. If so, it runs onRecvDone in the calling thread. Because this runs in a client's call, I catch exceptions and log them rather than letting them escape. Ordering per connection relies on there being only one receive outstanding per socket. Anything the worker appends in the meantime simply queues ahead in m_queue.

A test at the port level needs to pin down the harder case. After a receive that drains the socket and completes short, a following receive must still get bytes that arrive before it starts, after it starts, or as the peer's close. That must also hold while an event selection is watching the socket. Session-level tests should cover an immediate send returning 0 with its request handled, and iRecv delivering already-arrived bytes. They should also check that one connection's blocks keep their order across worker and client-thread completions.